When a display is available but the settings dialog cannot be drawn because its Japanese font cannot be loaded, the run silently falls back to the saved settings. Users get no hint why the dialog never appeared. The log and standard error should name the font and the files tried.

Today SdlDialogToolkit::open returns null in three cases: no display is named, DialogFont::open fails, or video_.acquire fails. The caller sees only the null and takes the headless path. That path is correct when nothing is named, but when the font is missing it hides a fixable setup problem. I'm adding an optional std::string* failure to open, defaulting to nullptr so existing callers keep compiling. I pass it through to DialogFont::open and to video_.acquire, which probably needs the same parameter (that still needs a look). Having the failing layer write the message beats inventing one in the toolkit, because only the font code knows which candidate files it tried.

The "no display named" case leaves failure empty on purpose. A genuinely headless run should stay quiet, and the caller reports only when the string is non-empty. A test should point the font search at a missing file through a test hook. It should then check that the run still returns the saved settings, and that both standard error and exactly one logged message contain the font description and that path.